Rendering a region of a PDF page through the kestrum backend always fails with "region rendering is not available yet", even for valid pages. Callers that need a picture of part of a page, such as a formula or figure crop, get nothing. The backend should return PNG bytes for the requested rectangle at the requested DPI. When it cannot, it should give a clear, page-specific reason.

Right now `KestrumBackend::render_region` checks the index against `page_count()` and then unconditionally returns a `PdfPage` error of kind `Render`, ignoring the rectangle and the DPI. The kestrum library can already interpret a page, rasterise a region of it and encode a PNG, so the backend only has to drive it. I'll interpret the page from `reader_->document`, convert our `Rect` into a `kestrum::Rect` field by field, call `kestrum::render_region` with default options, and pass the image to `kestrum::to_png`. Each of the three steps can fail. A small local lambda maps a kestrum error into `Error::pdf_page` with the error's message and `kind_of(error)`, so the reason the library gives reaches the caller instead of a generic message. This needs the new `kestrum/render.h` include.

The out-of-range check stays first and still yields `PageOutOfRange`. A test should check that the result starts with the PNG signature and that the IHDR width and height follow from region size times dpi/72, so 70 points at 144 dpi give 140 pixels. It should also check that a DPI of 0 comes back as a `Render`-kind page error whose text contains "bad dpi 0", and that a region off the page reports "region does not overlap the page" in its cause.